When a transaction ends, the receive worker can still be in the middle of a step. It may read the port or call the frame handler after the owner thinks reading is over, and that handler writes into the owner's reply buffer. The owner needs a dependable end to reading, and a way to clear leftover input while the worker is idle.

Today the worker thread wakes in the port's WaitReadable and runs WorkerStep under stepMutex_. The owner can reset StartEvent to stop, but a step that has already woken can still go on. It then reads the port and runs the frame handler, which fills the reply buffer, at the same moment the owner is reusing that buffer. The fix is a StopReading method. It resets StartEvent and then takes stepMutex_ once, so a step already running finishes before StopReading returns. WorkerStep must also check StartEvent under the lock and return -1 when it is clear, because the wake-up could have come just before the reset. Without that check, a step could get the lock right after StopReading and still run.

I don't reuse DiscardStale for this. It clears the done signal too, and it doesn't stop later steps. I'm adding DropQueued for use once the worker is stopped. It resets inFrame_ and frameCount_, reads BytesWaiting, and purges the input only when that count is positive. It returns -1 when there is no port. Whether BytesWaiting itself can return -1 still needs a look. The header comment should say which threads call what. Tests should cover two things: a step racing the reset never calls the handler, and DropQueued reports the queued count and clears a half-collected frame.